The test covering full-width typed moves picks its move at run time by scanning the board for any square the logic reports as legal and then builds the expected text from that choice. That makes the test hard to read and ties it to the engine's legality checks. I want it to type one fixed, known full-width move and check the exact notation that gets recorded.

Right now, after the mouse move, the test loops over squares 11 to 88 and asks `w.GameManager.Logic.CanPut(1, …)` for the first legal one. It turns that into a full-width letter and digit commit string. It then normalizes the string with NFKC to get the expected notation and expects `StepCount` to reach 4, with the move in `square(2)`. The check only means something if `CanPut`'s player argument and coordinate layout match what the board does with typed input. A failure would report whatever move the loop happened to pick, which tells the reader little. The test also runs the same normalization it is meant to verify, so it is close to circular.

I'd rather take back once more with Ctrl+Z, which probably returns to the opening position, and commit the literal "ｃ４", which is legal there. Then I assert `StepCount` is 2 and `square(0)` reads "c4 ". This pins down that full-width input is folded to ASCII notation, without leaning on `Logic` or on normalization in the test. The later check, that declining the new-game confirmation leaves history alone, has to expect 2 instead of 4.